The enlarged-picture window has no response to the mouse wheel, so users can only zoom through menu items and buttons. Scrolling over the picture should zoom it about the pointer. Touchpads and high-resolution wheels should work too, not only classic notched wheels.

Today Frmpictd handles mouse press, move, release and double-click, and each one routes to an Imadpic_ or Form_ handler. Nothing overrides wheelEvent, so Qt's default runs and scrolling does nothing. I'll add a wheelEvent override that turns the vertical angleDelta into whole notches and hands them, with the pointer's window position, to a new Imadpic_Wheel. Imadpic_Wheel does the actual zoom about that pixel. It fits alongside the other Imadpic_ entry points, and it probably has to respect the menu's vertical-only mode, which is why verticalOnly() reads the mnzongxiangfd caption.

Dividing each event's delta by a full notch on its own would throw away the small deltas that touchpads send. So I'll keep the remainder in m_wheelPending, measured in eighths of a degree, and let a helper in wheelzoom both return the whole notches and carry the leftover. I'll accept the event so it doesn't go on to the parent. Tests for the helper should check three things: several partial deltas add up to one notch, negative deltas round toward zero and keep their own remainder, and a change of direction is handled. It's also worth confirming that an event adding up to zero notches leaves the picture alone.